The Linux build still calls its systemd unit files by macOS launchd names. The root helper's unit under /etc/systemd/system is referred to as a "plist" throughout the helper installer, the helper client, the power controller and the daemon services. The per-user daemon's unit is likewise reached through a "launch agent plist" path. Rename these references so the code says what the files are: systemd unit files. Readers should not have to translate Mac terms when reading or changing the installers.

Today the helper installer uses `OrviaPaths::helperPlist` for four things. It derives `unitName()` from that path's file name, writes the unit there in `installScript`, deletes it in `uninstallScript`, and treats its existence as "installed" in `isInstalled`. The path itself is /etc/systemd/system/orvia-helper.service, so nothing is a property list except the name. The same constant is the default argument of `HelperClient::isInstalled`, the default and member of `PowerController`, and the existence check in `systemDaemonServices`. The user daemon installer does the same through `OrviaPaths::launchAgentPlist(dirs)`.

I am renaming the constants in the paths header to `helperUnitFile` and `daemonUnitFile`. I am not adding aliases that keep the old names working. With no aliases, every leftover use fails to compile, which keeps the rename complete. The values do not change, so installed systems see no difference in behavior. I still need to rename the parameters and members that carry the old word, such as `helperPlist_` in `PowerController`. I also need to update the doc comments in the installer and client headers. Before I finish, I should grep for any remaining "plist" or "launchAgent" references elsewhere. The paths test should pin the same strings under the new names: /etc/systemd/system/orvia-helper.service for the helper, and config/systemd/user/orviad.service under the user's config dir for the daemon. That shows the rename moved no file.